The extension-list statistics are now counted by a job off the window's thread, so the test fake waiter's totals mix the window's waits with the worker's lock retries. Tests need to assert separately that the window never waits, while the worker may wait a bounded while.

Today FakeWaiter::sleep bumps sleeps and sleptMs for every call, whatever thread makes it. The extension list tests used to check that the tick's refresh did not sleep at all and that the user's click slept within the RetryPolicy budget. With the figures now counted by the statistics job, its retries on a busy Files.db land in those same counters. So "sleeps == 0" no longer says anything about the window. What I want to pin down is that the window's thread never waits, while the job is allowed to.

I keep the global counters and add windowSleeps and windowSleptMs. They count only calls made on the thread that constructed the waiter; I record its id in a private member. The fake is built on the test's thread, which is the window's thread, so that holds. onSleep still runs on whichever thread waits, and the comment says so, because hooks that release a lock now run on the worker. I also need <thread> for the id. The tests should assert windowSleeps == 0 and sleeps > 0 after the job finishes.